At launch, the tray companion plug-in and the push-notification registration with its D-Bus probes run in the same launch task as the first window's page load, so they compete with it. They should wait until the first page is shown, or start after a timeout if it never is. A payload from a launching notification must still open its page at once.

Right now ShellServices carries the centre, dispatcher, navigation policy and poll interval, and OfficeAppDelegate's posted launch task calls macShell->loadPlugin() and push->requestAuthorizationAndRegister() directly, then handles the launch payload. Nothing knows when a window's WebKit view has drawn its first page. I want a gate object, AfterFirstPage, built in main with a 5-second fallback. ShellServices holds it as an optional shared_ptr so that shells and tests without one behave as before. openOfficeWindow hands the gate each adapter's view through watch().

The delegate should not depend on the Linux WebKit type. It gets a plain std::function that defers the work, and when that function is empty it runs the work inline. This keeps the existing tests and non-GTK builds unchanged. Only the plug-in and push registration are deferred. The remote-notification payload is still handled straight away. A test should show that the URL opens at once, that the plug-in and authorization read wait until the held work is run, and that both happen exactly once after it runs.